The "keep" layout check gives false reports on two generated reports, seeds 150081873 and 950093784. In the first, a kept picture splits at the foot of a page and only goes on two pages later, because the short kept run it opens moves past the page in between. The check only counts it as continued from the page just before, so it judges the picture as if it started there. In the second, a kept text stays ahead of a bound block whose kept opening does not fit below it. The check measures that opening by its first line alone. Both layouts are correct, and the checker should accept them.

Two parts of the checker misread correct layouts. OpeningKeptChain follows a block's opening kept chain to measure how much of it lands on `page`. It returns nothing unless the item is a plain Block, so for a BoundBlock the kept run that opens it goes unmeasured and its first line stands for the whole opening. I want BoundBlock to pass that gate too. A bound block repeats, though. Its first child can have several pieces on the same page, one per repetition, and taking every piece on the page would mix repetitions. So for a bound block I collect the tops of the first child's non-frame pieces on that page and sort them highest first. If there is more than one, the second top marks where the next repetition begins. Pieces at or below that top are skipped while walking the siblings. When there is only one repetition on the page, the bound stays INT32_MIN and nothing is skipped. Plain blocks keep that same bound, so their behaviour is unchanged.

The second spot is the lastOnPage check. There a leaf counts as continued, and so is not judged, only if it has a piece on page p - 1. Seed 150081873 shows a leaf whose rest skips a page. The run it opens does not fit below a neighbour's rest and moves on whole, so its earlier part sits two pages back. I will treat any earlier piece of the same repetition as making it continued. Pieces on p - 1 still count regardless of repetition, as before. Repetition identity comes from the existing myRepetition map. If either piece is missing from the map, I fall back to the p - 1 rule alone, so no guess is made. The `mine.size() > 0` test was redundant, since we are iterating over `mine`, and the new form drops it.

The sibling walk still depends on a bound block's repetitions ordering top-down on a page, with the first child opening each repetition. That seems right but deserves a look against the engine. I chose not to loosen the continued rule to "any earlier page" without the same-repetition check, because across repetitions a leaf really does start anew and must still be judged.

A test should add both seeds to KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut and expect no "keep" break. The existing seeds in that test should keep passing, which guards plain blocks and the p - 1 case.